The window offers no way to export the open job to a GIS format; the exporter can only read a job from a file. Users want an "Exportar para SIG..." entry in the Arquivo menu that writes the oriented job's points with a chosen reference system.

Here, Gravar_sistema and Gravar_posicao_figura call the exporter's Existe. Gravar_sistema uses it to confirm that the .aux.xml landed in the conjunto's provisional area. Gravar_posicao_figura uses it to decide whether a stale aux file must be removed on publish. Existe stats the path through VSIStatExL, so it sees what GDAL sees, /vsimem included. Once the window links against the exporter core, that bare name sits next to the window's and tests' own file check. The new test calls Existe(saida) on a plain path. A generic Existe declared in an exporter header is probably ambiguous or misleading there.

I'll rename it to Existe_no_gdal and add a comment on its declaration. A namespace would also work but touches every caller anyway and still reads as a generic check. The behaviour stays the same; every other caller in the exporter, in Recusar_existente, Gravar_conjunto_pontos and Gravacao_conjunta::Existentes, follows the rename. Exportar also needs an entry point that takes an already-read job. The tests should pin down three things: a GeoPackage read back with three points and EPSG 31983, a refused system that leaves no file, and the message shown when there is no orientation or no points.